The command-line flashing tool keeps its exit codes as loose integer constants, and the station command carries a private helper for finding a USB adapter's serial number from a port path. The other commands are moving to one shared exit-code type and shared helpers. The station should follow the same conventions, so that all commands report outcomes the same way and the duplicated adapter lookup goes away.

Station currently has its own anonymous-namespace AdapterSerialNumber. It resolves the port with QFileInfo::canonicalFilePath and walks QSerialPortInfo::availablePorts, matching on systemLocation. OnWorkerEnded sorts each FlashSummary into done, cancelled or failed by comparing exitCode with kExitOk and kExitCancelled. FinishWhenIdle emits Finished with kExitDownloadFailed or kExitOk. Elsewhere, FlashSummary's exitCode is becoming an ExitCode enum, and callers now return static_cast<int> of ExitCode values. So these integer comparisons will stop compiling, or will at least no longer match the shared type. I will compare against ExitCode::Ok and ExitCode::Cancelled instead. Finished keeps its int signature, so I will cast the chosen ExitCode to int at the emit, the same way the other commands cast at their return points.

For the serial lookup, I will include a shared AdapterSerialNumber header and drop the local copy along with its QFileInfo and QSerialPortInfo includes. That header has to exist with the same signature and the same canonical-path matching. I still need to check that before relying on it. The counting logic must not change: failed plus cancelled greater than zero still ends with DownloadFailed. A test should check that a station run with one cancelled port finishes with the download-failed code, that an all-successful run finishes with the ok code, and that the counts come out right.